A wrong password reaches the server more than once per log-in. The other test file records three failed log-ins in the server's log for one run, and over SFTP the library also tries the password as keyboard-interactive wherever the server offers both methods. Servers count each try against lockout limits, so each wrong password should be refused exactly once. A server that accepts passwords only through keyboard-interactive should still get the password, once, and a right password should log in there.

In the SFTP client I can see that CURLSSH_AUTH_TYPES is never set, so the library is free to try both "password" and "keyboard-interactive" with the same secret, and a refused password shows up twice in the server's log. The fix on that side is to allow only one password method, plain password by default, with key files and agents still allowed. When the library refuses the log-in, I check the list of methods it reports in its verbose commentary. If keyboard-interactive is offered and "password" is not, no password went out, and I retry once with keyboard-interactive alone. That means debug output is always on, with a handler that reads that line and traces only when tracing is asked for. I keep this logic out of the tests.

In this test file I want a test that runs across the FTP, FTPS and SFTP kinds, including a PAM-backed server and a keyboard-only one. It should pin down four things. A wrong password gives loginRefused() and CURLE_LOGIN_DENIED. The server's failed-login count rises by exactly 1, checked again after a short wait so a late retry would show. A right password then logs in exactly once. No new failure appears on that successful log-in. The test depends on TestServer providing failedLogins() and logins() for every kind, which I still need to check, and it skips when rowServer() gives no server.